The disassembler reaches into the validator's private rule tables to spell mnemonics and register names, and keeps its own small printf-style helper. To name an instruction it decodes the opcode key again and works through a chain of fallback lookups, even though the decoder has already identified the instruction. The disassembler, the decoder and the validator should share one description of each instruction and one way of naming registers. Then their spellings cannot drift apart, the disassembler no longer depends on validator internals, and the output for every version it accepts stays the same.

Right now `Disassembler::Instruction` reads the raw token again, runs `OpcodeKey` on it, and calls `FindOpcodeRule(key, versionIndex_)`. If that finds nothing it tries `FindOpcodeRuleAnyVersion(key)`, and if that also fails it falls back to `ShaderOpcodeName(instruction.opcode)`. That is three places that could spell a mnemonic, and all three sit beside a `ShaderInstruction` the decoder has already classified. Register names come from the validator's `FormatRegisterName`, which writes into a 32-byte stack buffer that the member then copies into a string. The file also defines its own `AppendFormat` on a 128-byte `snprintf` buffer. Because of this the file includes `validator/ShaderRules.h`, so the disassembler depends on the validator's tables.

The fix is to move what both tools need into shared headers: an instruction table, a register-naming function that returns `std::string`, and a string-formatting header. The disassembler then includes `InstructionTable.h`, `RegisterName.h`, `ShaderInstruction.h` and `StringFormat.h` in place of the validator header. The mnemonic becomes `instruction.info->mnemonic`. The decoder probably fills `info` in while it decodes, so the disassembler no longer repeats that lookup. I could keep the lookup chain and just point it at the new table, but that would still be a second, independent classification that might disagree with the decoder. Reading what the decoder recorded means the text always matches the instruction the decoder accepted.

The risk that matters most is `info` being null. The old chain always produced some name, so nothing downstream ever had to cope with a missing one. Before I rely on `instruction.info`, I need to confirm that the decoder sets it for every instruction it accepts. That includes opcodes valid only in some versions, which the old code covered with the any-version fallback. If there is a case the decoder lets through without a table entry, it has to be resolved in the decoder, not hidden here.

The shared free function is called `RegisterName`, which clashes with the member of the same name. I'm renaming the member to `Name` and updating `Address`, `Destination` and `Source` to match. The member keeps its one rule: when `versionIndex_ < 0` it names registers as for `kVs11`, and the comment should now refer to "the table" and not "the rule tables". Dropping the local `AppendFormat` means any remaining callers must pick up a compatible helper from `StringFormat.h`, so I need to check that its name and argument style fit those calls. Once the local `AppendFormat` is gone, `<cstdio>` is no longer needed here.

The same move affects other files. The validator's `Decoded::rule` becomes an `InstructionInfo` pointer, it reads `mnemonic` in place of `name`, and its `Name` returns a `std::string` from the shared function. That retires the rotating `names_` buffers and their limit of four names live at once. The round-trip tests have to switch from `FindOpcodeRule`/`OpcodeKind`/`OpcodeForm` to `FindInstruction`, `InstructionKind`, and `rule->forms[version]`.

The tests should show that the output is unchanged. The generated round trips, covering every arithmetic instruction with its modifiers and every instruction of each version, should still reassemble identically. That proves the table's mnemonics and the shared register names match what the assembler accepts. One case should check that the comparison suffix is still appended for `ifc`, `breakc` and `setp`, since it goes on after the mnemonic now taken from `info`. Another should cover coissue and predicated lines, whose prefixes are written before the mnemonic.